Opening a review of a large change, such as many files of short lines, takes far more memory than the text itself, because every diff line carries heavy per-line overhead. A review can hold millions of lines. Resident memory should stay within about ten times the files' bytes.

Each DiffLine holds a Kind stored as a full int, two std::optional<std::int64_t> line numbers, and a std::string for the text. That is probably around 72 bytes before any heap allocation for longer text. With one-digit lines, that overhead far outweighs the two bytes each line has in the file. I plan to shrink the struct, not to change how hunks are stored. Every consumer reads a DiffLine, and a flat, smaller value keeps them working. Kind becomes a std::uint8_t. Each number becomes a LineNumber that reserves the smallest int64 for "none" instead of carrying a flag. The text becomes a LineText that keeps texts of up to four bytes inline. A static_assert pins the struct at 40 bytes or less.

Reserving that value means hunkStart must stop accepting a magnitude of INT64_MAX + 1 for negative headers. The readers can pass a string_view rather than build a std::string. The JSON writer converts through optional() and str(). The hash uses std::hash<LineText>. Comment relocation looks texts up with a transparent hash. Tests should cover equality and JSON round trips, text at and just past four bytes, and the benchmark's memory ratio.